The dialogs look up their captions, buttons and prompts in the language table by bare row numbers. Examples are text(8) for the setup title, text(123) for the question box title, text(152) for the save prompt and text(28) for pressure. Nobody reading the setup dialog can tell which label is which without opening the table. A renumbered or mistyped row would quietly show the wrong word. The goal is for every fixed-row lookup in the setup dialog to name the text it means, matching the alarm, history and main weather views, with the same words on screen as today.

Right now `SetupDialog` calls `context_.texts.text(n)` with plain integers everywhere. The window title uses 8. The yes/no box in `ask` is titled with 123 and the plain box in `tell` with 0. The save prompt in `onSave` is 152. In `build()` a local lambda `text(int row)` wraps the lookup, and every group box, label and button passes it a number: 59, 60, 112, 61, 21, 22, 28, 42, 27, 26, 3, 110, 63, 65, 67, 62, 141, 72, 73. A second lambda, `keyText`, already handles the string keys such as "setup.wind_speed" and "setup.default". The numbers say nothing, and the same numbers show up in other dialogs. 73 is cancel in the history dialog too, 0 is the title there, and 123 and 152 head the alarm dialog's question.

The alarm, history and weather views move to named rows of `TextRow`, passed as `TextKey`, so the setup dialog should follow. In the alarm dialog the column list now mixes `TextRow` entries with `kAlarmDirectionGroup` in one `std::vector<TextKey>`. `WeatherView` replaces its two `text` overloads, one for `int` and one for `std::string_view`, with a single `text(TextKey)`. So `TextKey` probably converts from both a `TextRow` value and a string key. That lets me make the local `text` lambda take a `TextKey`. I will still leave `keyText` alone for the string keys, since it reads as "this is a named-key text" and changing it isn't needed. I could define local named constants here instead, but the names belong to the language table. Having them once in `TextRow` keeps every dialog agreeing on what row 28 is.

The mapping must be exact, because the point is an identical screen. 8 is setup, 123 is operationNotify, 0 is applicationTitle and 152 is askSave. 59 is timeZone, 60 interval and 112 minute. 61 is unit, 21 indoorTemperature, 22 outdoorTemperature, 28 pressure and 42 rainfall. 27 is relative and 26 absolute. 3 is display, 110 day, 63 format, 65 time, 67 axis and 62 velocity. 141 is alarmEnable, 72 save and 73 cancel. Some rows appear twice in this file. 22 is used for both the outdoor unit and the outdoor display row, 28 for the unit, the pressure group and the pressure display, and 42 for both the rain unit and the rain display. Each must get the same name at every use. The alarm dialog also uses `time` for 65, `indoorTemperature` for 21 and `outdoorTemperature` for 22, consistent with my reading.

Nothing else in the file changes. The object names from `objectNameOf`, the form control ids such as `SetupForm::kInterval`, the `frame.yes`/`frame.no` button texts and the flow of `onSave` stay as they are. Only how the text is named changes. A couple of `QMessageBox` constructor calls get rewrapped because the names are longer.

Elsewhere, `LanguageTable::text` needs an overload taking `TextKey`, and `TextRow` needs every name used here. Any remaining `text(int)` callers should be checked. The history dialog's `qtext(t, ...)` helper changes the same way. I still need to look for other uses of numeric rows across the app so that nothing is left half-converted.

A test should open the setup dialog under a language table and assert that the title, the group box captions, the row labels, the save and cancel buttons, and the titles of the question and message boxes equal the table's entries for the same rows as before. Checking the `setupQuestion` box's title and text on save pins down operationNotify and askSave. Running the test in more than one language would catch a name bound to the wrong row.